Little-endian integers are decoded by hand in several places in the zip code. The block-container decoder has its own private helper for signed 32-bit fields and builds its 16-bit marker inline. The fuzz harness has a lambda for 32-bit fields, and the inflater's stored-block path assembles its 16-bit length and check from bytes. Each copy repeats the same shifts and casts, so a mistake in one would go unnoticed in the others. I want all of these call sites to use one shared reader, with behaviour that stays exactly the same.

Today the block-container file defines GetSigned32 in an anonymous area near the top. It ORs four bytes together as uint32_t, shifted by 0, 8, 16 and 24, and then casts the result to int32_t. The file uses it for the PPMd parameter word, for packedSize, unpackedSize and blockCount in the header, and for each block's length prefix. The marker at header offsets 22 and 23 is built inline from ints and narrowed to uint16_t. The fuzz harness has a near-identical lambda that returns unsigned, and the inflater writes header[0] | (header[1] << 8) and header[2] | (header[3] << 8). That is four spellings of one operation. The signed variant only works because the OR happens in unsigned arithmetic before the final cast, which is easy to break in a later copy.

There is a shared endian header in core. I'll include it in each file and call ReadLeSigned32, ReadLe32 and ReadLe16 in place of the local code. I'm not writing another local helper or a byte-swapping memcpy, because the point is one definition that the rest of the project can use too. In the block-container file the calls go unqualified, so the helpers are probably reachable from that file's namespace. The fuzz harness is outside that namespace, so it calls bk::ReadLe32 by its full name. The inflater already sits inside bk::zip, so plain ReadLe16 works there.

The semantics have to match exactly. ReadLeSigned32 must produce the same two's-complement value that GetSigned32 did. The existing negative checks on packedSize, unpackedSize, blockCount and length depend on a high bit of 0x80 in the top byte reading as negative. The PPMd path casts back to uint32_t before the limit and tag checks, so the result there is unchanged as long as the bit pattern is preserved. The marker compare against kMarker needs ReadLe16 to return a 16-bit unsigned value. In the inflater, length and check are stored as unsigned, and the test length != (~check & 0xFFFFu) must see the same values as before.

A test should feed the helpers byte patterns with the high bit set in each position. For the signed read, it should confirm that 0xFF in the top byte gives a negative value and that the container decoder still rejects a negative length. It should also check a stored block whose length and complement match, and one whose pair does not. The existing fuzz target then exercises the header fields through the shared reader.